When a user asks for help and the desktop has no browser, or the browser fails to start, nothing happens and the user gets no feedback. The user should instead see a warning that names the help page's address, so they can open it in a browser themselves.

DisplayHelp builds the help URL from helpAddress with the current QLocale and the page name. It passes that URL to Opener::open and returns. The open call has no failure path, so if the desktop cannot launch a browser the request is dropped without a word. The user clicks Help and sees nothing.

I plan to give Opener::open a context object and a failure callback. The callback will show a Prompter::warning titled "Hilfe" that includes the URL string. Using the window as the context object probably keeps the callback from running after the window is gone. That part still needs a look in Opener, along with the new overload itself, since it lives elsewhere. I build the URL once and capture it by value, so the message names exactly the address that was tried. The UI text stays in German, like the rest. A test should force the open to fail and check that the warning appears with the full URL. It should also check that a successful open shows no dialog.